Picking a new rule set should bring up the new game in the same frame, never showing the old board under the new rules, as it does today. The shared state declarations must then describe the game-start flag correctly: a rule change should no longer be listed as something that clears it.

Today the rules button advances ruleVariant, requests a redraw and clears gameStarted, so the next frame sets up the new game. For that one frame the old board sits under the new rules. The header comment on gameStarted records exactly this: it is cleared by BEGIN and by a rule change. I am changing the rules button to select the new variant and start the new game in one step. So the comment must stop naming a rule change, or it will mislead whoever next reads when a game gets set up. Whether startNewGame touches gameStarted itself still needs a look, so I only drop the claim that no longer holds.

Shortening that comment lets me realign the trailing comments of the first block of externs to the column the later ones already use. The other declarations keep their meaning. The controller test should pin down that, in every state, pressing the rules button shows the freshly set-up position under the chosen variant in that same frame, with no piece left selected.